The window-test helpers still use the old "spec" wording. BasicSpec returns a PackageSpec, and the WriteInstaller and WriteUninstaller helpers take a "spec" parameter. The packing type and the word used for it elsewhere are now "plan". The test helpers and every test that calls them should use that wording as well. Then the tests match the packing code, and readers do not meet two names for the same thing.

Today the helper header declares BasicSpec, which builds a small PackageSpec that passes the self check: display name, maker, licence off. It also declares WriteInstaller and WriteUninstaller, which take a const PackageSpec& and pass it on to hollin::WriteInstaller. The header comment describes installers as "packed from a spec". The plan is to rename the type to PackagePlan and the helper to BasicPlan, to call the parameters "plan", and to fix the comments to match. I will keep behaviour exactly as it is. The same fields are set to the same values (title_colour "clwhite", gradient 0/0/999, self_check_on, display_name, maker_notice), and the patch hook and its default stay unchanged. I could keep an alias named BasicSpec, but that would leave the old word in place, which is what I want to get rid of.

The helper definitions change along with the header. So do the callers: the window fixture's Pack and the local ContainedSpec helper, which becomes ContainedPlan, plus the process tests and any other tests that still name PackageSpec or BasicSpec. I should search the whole project for leftover uses so the build does not break. No new test is needed. The existing window and process tests must compile and pass as before, and that shows the rename changed nothing they check.